Two comments in the metadata query header are hard to follow. The folder-walk note justifies skipping "*.noindex" folders by pointing at another tool instead of saying what the name means. The doc for create describes failures vaguely instead of saying which query text is accepted. Both should stand on their own.

The file-level comment says the walk skips hidden folders and folders named "*.noindex" "as the platform's indexer does". That gives a reason only by reference to another component. It does not tell a reader what such a folder name signals. I want the comment to say directly that a folder with that name asks to be left out of searches, which is the real reason to skip it. The comment above create is also unclear. It says it fails with code 1 for text that cannot be answered, but a reader has to guess what can be. The header already explains that only presence tests, "(key == *)" and "(key != *)" joined with "&&" and "||", can be answered. So the create comment should refer back to those presence tests.

This is wording only. No logic, constants or signatures change, so there is nothing new for a test to cover. The rewrapped line in the header runs longer than its neighbours. I accept that rather than reflowing the whole paragraph.